The LU factorization takes a whole Context even though all it uses is the message output units. That ties it to unrelated state and makes callers and tests build a full context. The LU entry points and their state should depend only on the output units.

Today LuFac holds a Context& ctx. lu1fac takes a Context&, and lu1rec does too. Every message goes through ctx.io.linef, or through a local alias auto& io = ctx.io. Nothing else on the context seems to be used here, so I want to narrow the dependency to Units&. LuFac's member becomes io, noted as writing to unit luipar(1). lu1fac, lu1rec and the LuFac constructor take Units&. The direct calls become io.linef, and the local aliases go away because the parameter now carries that name. The context.h include can probably be dropped wherever units.h is enough. I'm also renaming lu1pak to pack_factors, since its name says nothing, and updating the header comment that mentions it.

In the tests, the fixture must expose its Units as c.io. Calls that passed c.ctx or b.ctx, to lu1fac and to the LuFac constructor in the search test, switch to c.io or b.io. Other callers of lu1fac and lu1rec still need a look. No behaviour should change. The existing tests, such as inform 8 for a bad iperm length and for a negative nent, should pass as they are.